The dispatcher tests only run against the Linux test host, so the Windows build of the plug-in never has its opcodes, parameter texts or quantisation checked. They should run unchanged through the host library that both platforms share. When an opcode with a fixed answer goes wrong, the failure should name that opcode and not bury it in one looped test. Parameter read-outs must follow the user's decimal separator, and the Windows run should also be checked with a comma separator. The rounding edges of all three parameters need more cases.

Today every test here goes through the Linux test host. A fixture opens an AEffect from it, a Call helper wraps the raw dispatcher pointer, and texts are read with a static helper on that host. The fixed-answer check is one test that loops over the fixed-answer table. It passes index 3, value 7, a null pointer and opt 1.0 for every row, then checks that effSetSampleRate, effSetBlockSize and effMainsChanged return 0. When one row fails, the only clue is an opcode number in the message. No row can carry a string argument, and none can check text that the plug-in writes back. Automation is checked through the host's Automations vector.

The shared host library already has a Plugin class with dispatch, setParameter, getParameter, paramDisplay and an onAutomation callback, and a describeParameters function that takes a Plugin. I will build the fixture on that and open it from Library(), as the golden-audio and editor tests now do. That way one source runs on both platforms. The host-library calls are what the real tools use, so the tests check that path too. Keeping the Linux-only host would have meant writing a second Windows copy of this file.

I am moving the fixed answers into a value-parameterised suite over an answer table. Each row carries a name, opcode, index, value, opt, an optional argument string and optional expected text, and the test is named after the row. I also add a PrintTo so gtest prints the name and not raw bytes. The sample-rate, block-size and mains-changed rows probably belong in that table now, and I still need to check that. Each case records the plug-in's messages and expects none. The failure message reads front() only when the list is non-empty, because the stream after EXPECT_TRUE is evaluated only on failure. The buffer is filled with 0x7f so that stray writes show up. Its last byte is forced to zero before the string compare, so a missing terminator cannot run past the array. The pointer stays null unless the row has an argument or expects text.

The Windows run must also hold when the user's decimal separator is a comma. The expected displays stay written with a point, and a helper swaps in the user's separator, both in the dispatcher read-outs and in describeParameters. So that a runner that failed to set the locale cannot pass silently, the quantisation test reads GLOWRASP_DECIMAL_SEPARATOR when it is set and first asserts that the separator in effect matches. The ParameterTexts test also checks that describeParameters returns exactly three views, with indices and texts that match the dispatcher's answers.

For quantisation I add cases at the rounding edges. Gain at 0.5005 and 0.4995 must both read "0.0", so a small negative must not print as "-0.0". The second parameter at 0.00049 must read "0.0", while 0.0005 reads "0.1". Further rows cover 0.123456 reading "12.3", exact endpoints, and out-of-range values 2.0 and -1.0 on the third parameter clamping to 1.0 and 0.0. Other added rows cover quarter points such as 0.25 and 0.75. The out-of-range indices 3 and -1 still read 0.0.

I am dropping the test that closes a second instance and checks that only audioMasterVersion was asked of the host, because that depends on the Linux host's opcode log. Whether the shared library covers it elsewhere still needs a look. Everything moves into the glowrasp::hosttest namespace, the build must compile this file into the shared test runner on both platforms, and the Windows runner needs a second pass with the comma locale.